In split navigation, every split box along the navigator rows is drawn and hit-tested at full width, even when the file runs out partway through a split. Hovering past the end of the data still selects a split. The boxes should end where the data end, so the navigator reflects how much each split actually holds.

Right now split_navigator_box depends only on the split index s and the split count n. Each box gets width w = 2/n, and odd splits sit on the lower row, shifted by half a box. Splits overlap by half, so split s begins s half-splits into the file. When the total point count is not a clean multiple, the last split of each row covers less data but still has a full-width hit area. I will pass in the total point count and the points per split. The remaining data for split s is the total minus s times half a split, and I scale w by that remaining count divided by the split length, clamped to the range 0 to 1.

The left edge stays where it is, so each box shrinks from the right. A box past the data gets zero width and can never be hit. If either count is zero or unknown, the box keeps its full width. hover_tests needs to pass total_events and initial_events_per_file. Tests should check that hits stop partway into the shortened last box on each row, and check the hw values directly.